On high-DPI displays, pressed face keys on the calculator look wrong. The key image still moves only one pixel, and the dark pressed edge is drawn as a one-pixel line at the key's 100 % size. At 200 % the press effect is too faint and falls short of the enlarged key. The press offset and dark edge should scale with the display.

Today ModeButtonControl::Paint asks FrameRects for the copy rectangles with a fixed one-pixel press: d is 1 when down. It then draws the dark edge with a one-pixel black pen from the bottom-left up to the top-left and across to the top-right, using key.width and key.height from the 100 % face table. Once the window is scaled, both values are wrong. The image should move by the scaled amount, and the edge should match the key's real bounds. I give FrameRects a press parameter defaulting to 1 so other callers keep working. The control holds a press_ value and passes it through.

For the edge, a thicker pen would be awkward at the corners and would still use table sizes. So I fill two rectangles press_ wide along the left and top of bounds_ with the stock black brush. That covers exactly the pixels the moved frame uncovers. The test should pin FrameRects at 200 %, a 132×50 two-frame strip showing glyph 2 pressed by 2. Source should be {66,0,130,48}, dest {2,2,66,50}, and unpressed dest {0,0,66,50}.